The encoder tests quietly skip their disassembly checks on machines that lack a disassembler or objdump. Many tests guard on kHaveDisassembler or an empty objdump result and then skip, or leave the check out entirely. A build missing those tools still reports green, even though it verified far less: the decoded text of encoded bytes was never compared. We want the disassembler and objdump to be hard requirements for these tests. A missing tool should show up as failures, not as silent skips, so that every run checks the same things.

In the IntegerGroups fixture, the shared case runner checks `r.rc == ASSEMBLE_OK`. It then compares `test::disasmText` against the expected text only when `test::kHaveDisassembler` is true. NumbersHeldIn32BitsReadAsSigned wraps its two text checks, "add ax, 0xffff" and "imul rcx, rdx, -2", in the same guard. EmitRowsWithFixedPrefixesSwapThemIn16BitMode skips the whole test without a disassembler, and it skips again when `cbw.text` comes back empty from `objdumpDecode`. PopcntIn16BitModeReadByObjdump skips whenever `rr.text` is empty. So a setup without Capstone or objdump passes these tests while proving almost nothing about the bytes.

The cause is that the tools are treated as optional. I want the tests to say outright that they depend on them. The simplest way is to drop every guard and let each assertion run unconditionally. A missing tool then surfaces as a failing comparison, such as an empty string not equal to "cbw", and not as a skip. I could instead turn each guard into an explicit failure with a message. But that keeps the conditional scaffolding spread across every test, and the build presumably has to provide the tools anyway. Removing the guards keeps the tests as plain statements of expected output.

There is an edge case. The objdump checks used an empty `text` as the signal that objdump was missing, but an empty result could also mean objdump failed to decode. Either way, the test should now fail at `EXPECT_EQ(cbw.text, "cbw")` rather than skip. The guard around the case runner's disassembly also only ran after a successful encode. That condition on `r.rc == ASSEMBLE_OK` stays, because disassembling the bytes of a refused instruction means nothing.

The same pattern runs through the other encoder test files and the emission, label and control tests. They have kHaveDisassembler, kHaveEmulator and haveObjdump guards around disasm, decode and `patched(..., 'o')` checks. Those need the same treatment so the suite is consistent. I should still check whether `kHaveDisassembler`, `kHaveEmulator` or `haveObjdump` have any users left. If none remain, they can probably go from the test helpers, and the build configuration probably needs to make Capstone and objdump required rather than optional. That part still needs a look.

No new tests are needed. The existing expectations now pin down the decoded text on every run: the 16-bit "cbw"/"cwde" names and lengths from objdump, "popcnt ax,cx", and the sign-read immediates. What matters is that these checks can no longer be bypassed by a missing tool.